The source directory given on the command line is always normalised to end with "/", even on a host whose path separator differs. Paths built from it then mix separators. The source directory should end with the host's own separator, added only when it is missing.

Today `parseOptions` takes argc, argv and the console, and the header comment on `BuildOptions::sourceDir` promises that the string always ends with "/". The parser probably hard-codes that character when it appends a trailing separator, so on a host that uses a different separator the directory ends up with a foreign character. Every path later joined onto it would then mix separators. The parser has no way to know the host convention, but `FileSystem` does through `fs.separator()`. So I'll pass a separator into `parseOptions` and have `runMain` supply `fs.separator()`.

Passing a single char keeps the parser independent of the `FileSystem` abstraction. Defaulting it to '/' leaves existing callers and tests compiling with today's behaviour. The comments on `sourceDir` and `parseOptions` need updating to say the host separator is appended only when the directory does not already end with it. Tests should cover a directory that already ends with the given separator, one that doesn't, and a non-'/' separator. An empty directory argument probably needs a look too.